A show can hold channels, sub-masters, independent channels, flash mode and the GO fade time, but it has no cue list. Operators need numbered cues, each with a look, timings, a follow and a label, kept in the show and saved with it. Shows that have no cues must stay byte for byte what they are today.

Today this header's ShowExtension holds the independent-channel bits, the flash mode and the fade time, and the header itself defines kDefaultFadeTime and kMaxFadeTime. I want the cue list to live in the extension as a plain CueList member. The extension block is written only when something differs from a new show, so an empty list has to compare equal to a new show's list, and a new show has to keep its old bytes. The cue header will probably need the limits from ShowLimits.h, and this header will include CueList.h. If the fade constants stay here, the includes risk a cycle, so I am moving the two constants into ShowLimits.h next to the other show-wide limits. This header already includes that file, so the fade default stays visible here.

Around the new member, the document gets EditCues. It runs an edit on a copy of the list and keeps the result only when the edit succeeds and the list changed. That way a failing Add cannot leave a half-done edit behind, and an edit that changes nothing does not mark the show as modified. The writer gets record 4 for the cue list. Tests should check the exact bytes, with cues written in number order. They should also check that a list of kMaxCues cues survives a round trip, and that every damaged record, such as a bad count, bad bounds, out-of-order or repeated numbers, or a truncated cue, refuses the whole show with the single cue-list message.